When the host thread is busy, for example during a long login, the engine keeps reporting micro and speaker levels and meters. Each report is queued as its own event, so thousands of stale values pile up and are raised one after another once the host is free. Only the latest pending value of each level or meter kind should reach the host. It should be delivered where the first pending one stood, and every other event should arrive unchanged and in order.

Right now OnLevelMicro, OnLevelSpeakers, OnMicroMeter and OnSpeakersMeter each hand their value to PostNotify, which queues a separate message per call. These are sampled values, so only the most recent one matters. Queuing all of them floods the host's queue and delays the events that actually count. I'll give the base class a second posting path, PostValueNotify, for events that carry one value. It takes the control's window and calls PostValueMessage, which lets a newer message replace one of the same kind that the host has not taken yet. I'm keeping this separate from PostNotify because call-state, end-play, caller-id and the other events must never be merged, and callers of PostNotify rely on every message arriving. I also need to check that PostValueMessage keeps the replaced entry's position and matches on both message and control.

Several tests use OnLevelMicro as a marker for ordering or for the end of a round. Those markers would now collapse, so they should switch to OnEndPlay, which still posts every event. A new test should flood the control with levels and meters, dropping an OnEndPlay in between now and then. It should check that each kind arrives once with its last value, in the place of its first, and that the OnEndPlay events all arrive in order.